When a seed is given, the Worker's per-game dice must come from a dice source that carries the run's seed itself, instead of having the caller pass the seed back in at the start of every game. Seeded runs must still reproduce exactly, game by game, and the game index must stay the thing that varies each game's dice.

Today the Worker builds a SeededDiceSource from *options.Seed. Then, in BeginGame, it casts dice_ back to that type and calls SeedForGame(*options_.Seed, g). So the seed is handed over twice, once at construction and once per game, and the two could drift apart. In the dice source file, SeededDiceSource::SeedForGame, which mixes seed and game through a seed_seq, is going away. The replacement type, RunDiceSource, takes the seed once and needs only the game index. I keep the same guard in BeginGame, Seed set and DiceFile empty, so the static_cast still matches what the constructor chose. Scripted sources are not affected, but the clock source's ThrowDie changes too and now draws through NextUniform.

What I still need to check is whether RunDiceSource derives each game's dice only from the stored seed and g, and not from how many throws earlier games used. That is what lets a seeded run be reproduced, and probably also split across workers. A test should pin this down: the same seed and game index give the same throw sequence whatever games ran before, and different game indices give different sequences.